The proxy web tests need two fixes. TheProxyChallengeIsAnsweredOncePerLoad can fail at random: it checks the last request the proxy saw, but the view may ask for the icon of the refusal page after the page request, so "last" is not always the page. The "wrong password" test and the "store whose proxy cannot be set up" test also check the same thing, that a misconfigured proxy reaches no server, yet each pays for its own fixture run. The tests should be deterministic, and the suite should stay lean without losing any check.

TheProxyChallengeIsAnsweredOncePerLoad fetches a page through a proxy that answers every credential with a new challenge. It expects a 407, and it expects the proxy's count for "/" to grow by exactly two: the first unauthenticated request, then one retry with credentials. It then asserts that `proxy.requests().back()` carries exactly one Proxy-Authorization header. The problem is that `requests()` holds every request the proxy received, not only those for "/". After the refusal page comes back, the web view may still ask for that page's icon, and that request can arrive before the assertion runs. When it does, `back()` is the icon request, which probably has no Proxy-Authorization header, and the test fails even though the proxy logic is fine.

To fix it I search `requests()` backwards with `std::find_if` for the last entry whose path is "/" and assert the header count on that entry. I put an `ASSERT_NE` against `rend()` in front so a missing page request fails cleanly and never dereferences an end iterator. I don't want to filter the icon request out at the proxy server or block the view from asking for it. Both would change test support to serve one assertion and would hide real traffic. The `requestCount("/")` check already scopes itself to the path, so scoping the header check the same way matches it. A short comment explains why I don't just read the back of the list. I also remove a stray blank line at the end of that test body.

The second change is a merge. AStoreWhoseProxyCannotBeSetUpSendsNothing loops over two broken configurations. One is a socks5 proxy whose credential id "ID-GONE" has no password in the keyring, and it should report `kKeyringText`. The other is an httpConnect proxy on port 0, which should report "Proxy port must be between 1 and 65535." For each, it checks the store's error message, loads the origin through a view for that profile, expects the load to fail, and expects the origin to see no request for "/". AWrongPasswordReachesNothing states the same property for a password that exists but is wrong. Both come down to this: when the proxy cannot be used as configured, nothing reaches the origin. I move the loop to the end of the wrong-password test and rename that test AWrongPasswordOrAProxyThatCannotBeSetUpReachesNothing. The suite then sets up the fixture once instead of twice and loses no assertion. I keep the comments about missing passwords and loads the view does not refuse, since they explain why each case is there.

There is one edge case to keep in mind. The loop runs after the HTTP and SOCKS proxies and `origin` have already been used by the wrong-password views. The `requestCount("/")` checks stay at zero only because the wrong-password part also expects zero, so in the merged test a zero count after the loop still means no request at all. If the earlier part ever let a request through, it would fail first, and the report would point at the right cause.

That leaves the file with no user of `support/temp_environment.hpp`, so I drop the include. It probably came in through the fixture or other headers anyway, but I'll build to confirm nothing in the file needed it directly. The same kind of tidying is happening in the neighbouring test files, where tests get folded together and includes get trimmed, so this file follows that pattern.

After the change, the challenge test has to pin down that the last page request, and not whatever request came last, carries exactly one Proxy-Authorization header, and that the proxy's count for the page grew by exactly two. The merged test has to keep all three reach-nothing cases: a wrong password, a missing password with the keyring message, and an invalid port with its validation message. Each case asserts both a failed load and zero origin requests.